The input-checking tests are hard to read and costly to maintain. One table mixes two separate questions: whether a number falls inside a range, and whether a piece of text counts as a number at all. The dialog-bounds test also re-checks nearly every field's plain range at its edges. Changing one range then means editing several cases, and the rules that matter get lost in the noise. The tests should be reorganised so each one states a single rule. Range cases should check the range logic, text cases should check which spellings are numbers, and dialog cases should cover only the special rules.

Today `CheckInput.BoundsAndTexts` drives `checkinput(text, lower, upper)` from one table of `CheckCase` rows. The first rows probe the closed range, the (1, 1) and (-1, -1) sign conventions, and the "lower not below upper means any number" rule. After those come about thirty rows of malformed text, non-float values such as "1e40" and "nan", and accepted spellings. Those later rows are really about parsing. Most use (0, 0) so the range plays no part, but all but one of the accepted spellings carry a hand-picked range. A reader has to work out per row which of the two questions it is asking.

I want to split this in two. The bounds test keeps only the rows that exercise range logic. I can also drop a couple that add nothing. "-180" in (-180, 180) repeats the closed-lower-end point that "0" in (0, 10000) already makes. "2" in (-1, -1) sits beside "0" in (-1, -1), which already shows that non-negatives are rejected there. The parsing rows move into a separate test built from two plain lists, rejected and accepted texts, and every text is checked with bounds (0, 0). Fixing the bounds to "any number" means a failure can only come from parsing. The accepted spellings lose their custom ranges, which only hid that. A struct with a `rejected` flag is more than two string vectors need.

I also add "1e-50" to the accepted list. At (1, 1) it is rejected because it reads as 0, and I want it stated that the text itself is a valid number. Without that, a reader might think the rejection comes from parsing rather than the sign rule.

`DialogBounds.BoundsAtTheirEdges` walks `findbound` entries field by field: source editor angles and depths, Cff friction, map latitudes, earthquake magnitudes, printer margins and more. Each row restates a numeric range that is probably written once in the bound table itself. Those rows mostly check that a constant was typed in twice the same way, and they break whenever a range is deliberately changed. I still need to check whether another test already covers each field's plain range. If none does, I accept that the plain ranges are trusted to the table plus the generic range tests.

What stays in the dialog test is the behaviour a plain (lower, upper) pair cannot express. Field `rwidth` keeps its four cases: 0 rejected because a picture 0 km wide has no scale, 0.01 and 10000 accepted, 10000.1 rejected. The count fields stay under a comment that counts are stored in 16-bit integers: `xgrid` 0.3 and 70000 rejected, `ygrid` 1 accepted. I replace the map `nstep` 0/10 pair with `nstep` "0.6" rejected, so a second dialog's count field also shows a fractional count being refused. `nsubline` 99/100 stays, as does the `xmargin` 100 case. The "greater than 0, any number" fields get their own group: `fwidth` and `length` reject 0, and `cminval` accepts 1e-30 to show there is no positive floor other than zero. The non-numeric rows, `piso` "abc" and `fx` "", stay to prove the dialog path rejects bad text, alongside `piso` "-5e30", which is accepted.

The tests should pin down four things. The closed and signed range conventions. That exactly one whole number fitting a float is accepted, and every other text is rejected regardless of range. That the value written back is the nearest float; that test is untouched. And in the dialogs, only the rules beyond the plain ranges. The loop body that looks up `findbound` and checks acceptance stays the same.